When two curves share both ends and are both straight, the overlap check between their end results can wrongly report an overlap. A typical case is a cubic that runs along the x axis from 0 out to about 3.56 and back to 3, compared with the straight run from 0 to 3. The first curve covers more than the second between the shared ends, so this must not be an overlap. A wrong overlap corrupts intersection and overlap results for callers, so it needs pinning in the closed-form span tests.

The check decides whether two pieces overlap between a pair of end results by sampling points on one piece and finding each sample's foot on the other. If any sample has no foot, the pieces are not the same between those ends. That is what the "no sample has a foot" row already exercises. Straight curves are the weak spot. A sample at x = 3.56 on the out-and-back cubic lies exactly on the run's line, just past its end at 3. If the foot search accepts a foot on the extended line, or clamps to the end without checking the distance, the sample looks covered and the pair is wrongly taken as an overlap. I need to confirm which of these the foot routine does. Either way, a sample beyond the other piece's end must count as having no foot.

I add a row to the OverlapBetweenEndResults table. It uses out_back with poles (0,0,0),(4,0,0),(4,0,0),(3,0,0) and run with evenly spaced poles from 0 to 3, both on the Bézier knots kBez4. The ranges are {0,1} against {0,1}, with no fault injected. The expected counts are 3, 0, 0, which I read as three samples, no overlap and return code 0. A comment names the sample at 3.56 as the reason.

The fix is not local to this routine. The span intersection tests should gain the same pair, expecting no overlap and the end results at {0,1} and {0,1}, so the behaviour holds through the whole pipeline and not just this stage. The fault-injection rows that follow must keep their counts, so the foot's failure path stays intact.